The registry functions are the one part of the API that still wraps its bodies in a private try/catch, and it disagrees with everything else. An allocation failure answers ERROR_OUTOFMEMORY, but any other failure inside the device answers ERROR_INVALID_FUNCTION, and neither leaves a trace in the last error. Every other API entry point now reports an internal failure the same way, through one shared guard. I want the registry to match: any failure inside the device answers ERROR_OUTOFMEMORY and is reported like everywhere else. The ordinary error codes the registry returns should not change.

Today each registry entry point, from RegOpenKeyExW through RegEnumValueW, runs its body through a local template called Guarded. That template catches std::bad_alloc and returns ERROR_OUTOFMEMORY. It catches anything else and returns ERROR_INVALID_FUNCTION. It never touches the last error, which fits the file's opening comment that these functions return the device's codes and do not set it. The rest of the API has been moved onto a shared guard in kernel/api_guard.h. The file functions, the shell notification calls, InitCommonControlsEx and the cursor functions all go through kernel::Guarded now. That guard takes a failure value and a body, and it reports an internal failure itself. The registry is the odd one out, both in mechanism and in which code an unexpected failure produces.

I want the registry on the same guard, not a second copy of the policy. Keeping the local catch blocks would mean the two policies drift again, and the registry would keep answering ERROR_INVALID_FUNCTION for failures that every other entry point treats as out of memory. The shell notification functions are the closest model, because they also return an error code rather than a BOOL or a handle. They call kernel::Guarded<LRESULT>(ERROR_OUTOFMEMORY, body). I'll do the same with LONG in a small helper, GuardedRegistryCall. It forwards the lambda into kernel::Guarded<LONG> with ERROR_OUTOFMEMORY as the failure answer. This keeps every call site a one-word rename and leaves the body of each function untouched.

There is one thing I should not copy from the converted files. The file functions signal their normal errors with kernel::Refuse, which goes through the guard and sets the last error. The registry must not do that. Its normal errors, such as ERROR_ACCESS_DENIED, ERROR_NO_MORE_ITEMS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, stay plain return values. The contract that they leave the last error alone has to hold. So the bodies keep their explicit -> LONG return type and their direct returns, and nothing in them calls Refuse. The only newly visible effect is for a failure inside the device. The guard presumably sets the last error there, as it does for every other API. I'll update the header comment to say so, rather than leave it claiming the last error is never set.

The behaviour change is narrow but real. A non-allocation exception escaping the device now yields ERROR_OUTOFMEMORY instead of ERROR_INVALID_FUNCTION. I think that is the right call: the rest of the API already lumps all internal failures together, and a caller cannot act differently on the two codes anyway. The bodies all return on every path, so pinning the lambda's return type to LONG keeps the template deduction unambiguous.

Smaller follow-ups come with this. <new> is no longer needed once bad_alloc is not named, and <utility> is needed for std::forward. kernel/api_guard.h has to be included. The helper takes the body by forwarding reference rather than by value, which costs nothing and matches how it is handed on. I should still check that the kernel::Guarded template accepts a forwarded lambda with this signature and what it does for exception types beyond bad_alloc.

Tests should cover both halves of the contract. An ordinary refusal, such as RegSetValueExW on a key opened without KEY_SET_VALUE or RegEnumKeyExW past the last child, should return its code and leave a previously set last error unchanged. A failure inside the device should return ERROR_OUTOFMEMORY from a registry call, whether it is an allocation failure or some other exception, and should be reported through the last error the way the other guarded APIs report it. Forcing that failure probably needs whatever fault hook the existing guard tests use. I still need to look at that.